The value type returned by the script engine's Eval still has a method in lowercase camelCase, isEmpty, for checking whether the value is empty. The rest of its API uses PascalCase, such as ToString and ToBool. Test helpers elsewhere are being brought into line with the same convention. The empty check should follow that convention too, so the API reads consistently and callers use one naming style.

The ScriptEngine tests call engine.Eval(...) and then use ToString(), ToBool() and isEmpty() on the result. The last one is the odd one out. They rely on it to check three things: an undefined name evaluates to empty, X is empty again after Reset, and After stays empty once Reload runs inside onClick. The same kind of cleanup is happening in the test helpers: logBody becomes LogBody, path becomes Path, and setTotalFrames/setCurrentFrame become SetTotalFrames/SetCurrentFrame. So this is about naming only, not behaviour. I rename the method to IsEmpty and update these call sites.

The declaration and definition of the value type's method have to change in the same step. Any production code that calls isEmpty on that value also needs a look and an update. I would rather not keep a lowercase alias for compatibility, because that would leave two names and defeat the point. Calls that go to QString or QStringList's own isEmpty must stay as they are, since those are Qt's methods. That means I have to tell the receiver type apart at each call site and not do a blind search-and-replace. The existing assertions already cover the renamed method, and their meaning does not change.